When another program asks the running instance to show a position and then disconnects while the 3D view is still moving there, the instance can crash. The client's socket gets deleted mid-handler. A client leaving early must do no harm, and its request should still be carried out.

Today OnReadyRead does everything inside the socket's readyRead signal. It reads the request and calls the close or position handler. Then it writes the one-byte answer, flushes and disconnects, all through the raw socket pointer. The position handler can run for a long time, because a 3D move shows its frames from event loops of its own. If the client disconnects in the meantime, the deleteLater hooked to disconnected fires in one of those nested loops. The socket is then gone under its own signal, and the write afterwards touches freed memory.

I'll keep OnReadyRead only for gathering bytes until the request is whole, including a partial position request. Once the request is complete, it stops listening for more readyRead and queues the work on the event loop with a QPointer to the socket. I'm not simply checking the state after the handler, because the raw pointer could already be dangling by then. Answer runs CarryOut, which returns the answer without touching the socket. It then writes the answer only if the pointer is still live and the socket is still connected. The request counts even when the client is gone.

Tests should pin down clients that leave during a held position request and during a refused close. They should check that the instance survives and keeps serving.